Every decimal literal the expression scanner reads is copied into a heap string and handed to the general decimal-to-double conversion, even ordinary numbers like 3, 0.5 or 1e6. Expressions are evaluated often, so this per-literal string work and full conversion is overhead we would rather avoid. Common short literals should become doubles cheaply, without allocating. The result must stay bit-for-bit identical to today's: every decimal literal still correctly rounded. Long or unusual literals, and the integer and hexadecimal paths, must keep working exactly as before.

Right now ReadNumber clears m_literal, pushes the integer digits, the decimal point and the fraction digits into that std::string, and at the end calls DecimalValue(m_literal, exponent) whenever the radix is not 16. So even a single-digit literal builds a string and goes through the general conversion path. The integer value and the hexadecimal accumulation are separate, and I want both left alone.

The well-known shortcut applies here. If the significant digits, read as one integer, are at most 2^53, that integer is an exact double. If the decimal scale (exponent minus the number of fraction digits) is within ±22, the power of ten is also an exact double. One IEEE multiply or divide of two exact values is correctly rounded, so it gives the same double that from_chars would. I will accumulate a uint64_t mantissa while scanning. I will count significant digits, with leading zeros not counted, so that a literal like 0.0001 still qualifies. I will count fraction digits only for digits that actually go into the mantissa. Past 19 significant digits the uint64_t could overflow, so I stop folding digits in and force the fallback. ExactDecimal then rejects a mantissa above 2^53 or a scale outside the table, and anything it rejects goes through DecimalValue as before. I prefer this to writing my own full conversion: the fallback keeps correctness for every hard case, and the fast path only covers cases where exactness can be proven.

The other cost is the string itself. When the fast path succeeds, the literal text is never needed, so building it is wasted work. Dropping it altogether is not an option, because the fallback still needs the text. Instead I keep the first 40 characters in a fixed inline buffer, m_literalHead, with a length counter. On the 41st character, SpillLiteral copies the head into m_literal and appends from then on. Literal() builds the string from the head only when the length is 40 or less; a longer literal is already complete in m_literal. The header needs the buffer, the counter and the inline AppendLiteral, and ReadNumber must reset m_literalLength rather than clearing the string.

Edge cases to watch. A mantissa of exactly 2^53 is allowed, and that is correct because it is representable. A zero mantissa produces +0, and negation still happens afterwards as before. Trailing fraction digits beyond the 19th are not added to fractionDigits, but in that case whole is false, so the scale is never used. The exponent is subtracted as int64_t, so large exponents simply fail the range check. One thing I still need to confirm: value now starts out as hexDouble for any radix other than 10, whereas before every non-16 radix went to DecimalValue. That is fine if only radix 10 and 16 reach this point, but I should check the radix detection above.

DecimalValue takes a non-const std::string reference, so Literal() returns m_literal by reference to match. It probably edits the text in place, and that is harmless because the buffer is rebuilt on each read.

Tests should compare results bit-for-bit against from_chars. Cases: 0.1, 1.5e-3, 123456789012345678 (18 digits), 9007199254740992 and 9007199254740993, 1e22 and 1e23, 1e-22 and 1e-23, literals of 19 and 20 significant digits, literals with many leading zeros, negative values, and literals of exactly 40 and 41 or more characters to exercise the spill. Hex and integer results must stay unchanged.